Starting a new data set leaves files behind too early. Choosing a place writes a status file with no picture and no scale into a freshly made state folder. If the user then quits step 2 or goes back to the start, that half-made state stays on disk, and the simulator lists it but cannot open it. Nothing should be written until step 2 saves the picture and scale. A place where no folder can be made should still be refused right away.

Right now CreateInitialState creates the whole state folder chain with create_directories, sets the store to step 2 with no image type and 0 pixels per metre, and calls WriteDataFile for File_Status. That write is what leaves an unopenable state behind. I can't just drop the folder creation, because creating it is how an unusable place gets refused here, with a filesystem_error. So I first walk from stateFolder up through its parents and record, innermost first, each one that doesn't exist. Then I create them all and remove the recorded ones again. fs::remove with an error_code only deletes empty folders, so a folder that is in use stays. The walk stops at an empty path or at a root, where parent_path equals itself. A state folder that already exists keeps its files, and it gets no status file.

The status write moves to step 2's save. I'm adding StatusUnsaved, which is true when ImageType is empty or PixelsPerMetre is 0 or less, so exit and back-to-start can skip writing; those callers still need checking. Tests should pin down that nothing is left under the data folder after exiting step 2 unsaved, that a picked parent folder survives, and that existing state files are kept without a status file.